Owners of the crawler (the crawl session and the main window) each reset its event handlers on destruction with their own hand-written lists. Those lists skip some handlers, so a run ending after an owner is gone could still call back into it. Every handler should be dropped.

Today TCrawlSession's destructor nulls eight handlers on THttpScan but leaves OnLog and OnServerWait set. TMainForm::DisconnectCrawler, called from the form's destructor before the scan is deleted, nulls seven and leaves OnError, OnLog and OnMetaTag. The form's comment says a still-running crawl ends while the scan is being deleted and that no window handler should be reached then. Any handler left set, if an owner installed it, can still fire into an owner that is gone. The cause is that each owner keeps its own copy of the handler list, and the copies have drifted from the class and from each other.

I'll give THttpScan a ClearEvents that resets all ten handlers next to their declarations. Both destructors will call it, and DisconnectCrawler goes away along with its declaration. Adding a handler later then needs only one place updated. A test should check that after ClearEvents every handler is empty, and that ending a run after an owner's destructor reaches none of its handlers.